Several block header comments in this mission script (the em15 helicopter fight) wrap onto a second line, while other mission files are moving to one line per block header. The wrapped comments break the quick scan where each block's purpose reads as a single line above its function. They also carry detail that belongs in the code rather than the summary. I want every block header here to fit on one line within the project's line limit, still saying what the block does in the same voice as the rest. Behaviour must not change.

The script has seven block headers that run to two lines. They are on block10 and block11 of the behaviour set, block14 (the death sequence), event00 block0 (the tuning), event00 block2 (the first player in) and event01 blocks 3 and 10. Each wraps because it lists every step of the block. block14, for example, spells out the explosions, the wing, the cockpit, the music, the crash and the removal in full sentences. The neighbouring mission files are being brought to a single-line header per block, so this file should match.

My approach is to shorten the wording, not just reflow it. Any width that would let these fit as written would break the file's existing wrap, and the two-line form is the very thing I'm removing. So I keep the trigger condition and the main effects and drop narration. block10 becomes "the sweep to the right, unless last or after barrage 2". block11 keeps both of its entry paths but drops the "when it did not come last" clause. event01 block10 keeps the chapter's end, reward, lines, fist bump and stats, and loses the hint number and banner. event00 block0 keeps the two lives of 800 for the weapons and 250 for the cockpit, and drops the per-player split, which readers can get from the code.

Two of the rewrites change terms, not just length, so I must check them against the block bodies before settling. For event01 block3 I want to say which terrain group is shown, rather than "the arena's ground", and I need to confirm the body really shows group 5. For event00 block2, "the arena's later ground hidden" becomes plain "terrain hidden". That is vaguer, but it is accurate as long as the block does hide terrain there. The block14 wording changes from "the right wing falls" to "right wing moved", which should describe what the body actually does to the wing. If any of these don't match the code, I fix the word, not the code.

Nothing else in this file changes. The TRIGGER conditions, the Var assignments and the block bodies all stay exactly as they are, so there are no callers or data to update. The only risk is a new line exceeding the limit or a comment that misstates its block. I'll read each one against its function with that in mind, and keep the "block N:" and "event0X block N:" prefixes so searches still work.

Since this touches comments only, there is no behaviour for a test to pin. The build must stay clean, and a formatter or line-length check over the file should report no changes and no over-long lines. If the project has a lint that flags multi-line block headers, this file should now pass it alongside the other mission files.